When the engine processes a wave file as its input, it hands the file's samples to the processing chain one for one, whatever rate the file was recorded at. If the file's rate differs from the rate the engine runs at, for example the CW rate or the configured sample rate, the audio plays too fast or too slow and its pitch is shifted. Any frequency-dependent processing then sees the wrong frequencies. File input should come out at the engine's rate, so that pitch and timing match the recording whatever rate the file was made at.

Today OpenInputWave takes no arguments. It opens the input path, checks the format and records the data layout. ReadInputFrames then copies the file's first channel straight into the capture buffer, one file frame per delivered sample, converting to 16-bit or 8-bit capture format. The file's samplesPerSec is checked but never compared with the rate the chain runs at. On the engine side the open call sits in OpenCapture. The rate the chain runs at comes from the function now called DeviceRate: kCwSampleRate under CW control, else settings_.sampleRate. For file input that name is misleading, because there is no device, so I'll rename it ChainRate and pass its value into OpenInputWave(rateHz).

Inside the wave file class I'll hold a RateConverter, created only when the file's rate differs from rateHz, so files at the right rate keep the existing direct path untouched. The converter is built at open time with a fixed input chunk and an output capacity matching a fixed kBlockSize array. That keeps the header's promise that only the listed calls allocate: OpenInputWave joins that list, and reads stay allocation-free. If the converter reports it can't handle the pair of rates, I'll close the input and record the input-file setup error, the same as any other refusal.

A new ReadConverted fills the capture buffer from the converter's output. It feeds file frames through FileSampleTo16 into the input array until enough output is queued. Once BufferedInputFrames returns 0, it marks inputDrained_ and calls Finish so the converter's tail comes out. ReadInputFrames keeps its end handling as it is: whatever is short of n becomes silence, endMarker_ is set and inputEnded is reported. The meaning of the counters shifts, though. inputRead() and endMarker() now count delivered samples at the engine's rate, while inputFrames() stays in file frames at the file's own rate. I'll note both in the header so callers that compare them know which is which. inputDrained_ and the converter must be reset on every open, so a reopen doesn't inherit a drained state.

Edge cases. A read request larger than the output array has to be split, so the outer loop asks for at most convertOut_.size() at a time. An error while converting has to come back through the notice before any silence is written. A file shorter than one chunk must still drain through Finish.

For tests, the existing calls need an explicit rate. A fixture helper will pass the file's own rate by default, so behaviour there is unchanged. The new tests should write a sine at one rate, read it at another, and check the frequency by counting zero crossings over the middle half of the output. They should also check the output length against the rate ratio, and use the allocation counter to confirm that reads don't allocate.